When the run stats a file before handling it, the status does not say whether the path was a symbolic link that led to the file. So the run cannot tell that renaming the entry would move the link, not the file it reached. It needs that fact without having to stat the file a second time.

Today StatusOf calls Stat, which follows links, and hands the result to StatusFrom. A link to a regular file therefore looks like the regular file itself. But a rename acts on the directory entry, which is the link, so whatever relies on "regular" and "identity" to predict what a rename lands gets the wrong answer. I don't want to make the caller lstat separately, because that is a second look at the path that can race with the first.

So StatusOf should lstat first. For an entry that is not a link, that one call is already the full answer. Only when S_ISLNK holds do I follow up with Stat, and if that fails, for example because the link dangles, I return nullopt just as before. I record the link in a new throughLink field instead of reusing `link`, which belongs to EntryStatusOf and means the status describes the link itself. Because lstat is now called directly, I have to repeat the empty-path and embedded-NUL checks that Stat probably does. Callers of StatusOf still need a look to see which of them should act on throughLink. Tests should cover a plain file (throughLink false), a link to a file (true, with the target's identity and size), and a dangling link (nullopt).